Three places hold a contract as positional when an order, fill or start-of-day position message names it. Each has its own private copy of that step, and the copies have drifted. They differ in whether the subscription is forced and in how the trace line names the contract. The fill receiver also reads its numeric fields differently from its neighbours. I want one shared behaviour for holding a positional contract, with each caller saying only whether the subscription is forced. The trace should name the contract the way the message names it. Fill numeric fields should be read the same way position fields are, with a missing value still reading as zero.

Today the fill path has its own helper. It takes the shared contract pointer, adds it to the stored contracts and marks it Positional. For a tagged fill it also sets a forced subscription, calls SubscribePositionalPrice and, with kTraceAppCalls on, traces the contract's own ExchangeStr, CommodityStr and ContractDate. The position file has a near copy that always forces and traces from the parsed position values. The order file has a third that never forces and traces a precomputed key. The three share most of their body but not all of it. So a fix to the trace or the subscription in one place silently misses the others. That drift is the real problem.

I'll give the order file, which already owns SubscribePositionalPrice, a single HoldPositionalContract. It marks the contract positional, forces the subscription only when asked, subscribes, and traces through ContractText with the exchange, commodity and contract date the caller passes. It gets declared next to SubscribePositionalPrice in the shared header. The obvious alternative is to give the shared function the fill version's signature, with the shared pointer and the stored-contract step. I reject it because storing the contract is a fill-only concern: positions and orders don't do it today. So the fill path keeps AddStoredContract inline, always, before anything else. It then calls the shared function with forced set to true only for m.Tagged. For an untagged fill it just sets Positional, which matches the old early return that skipped the subscription entirely. The comment explaining the hold moves inline with the call.

One visible difference is the trace text for fills. It now uses m.Exchange, m.Commodity and m.ContractDate, the bounded message fields, instead of the found contract's own names. These are probably identical, but they could differ if FindContract matches more loosely than exact text. That is acceptable, since the header comment states the trace names the contract as the message does. The separator also now comes from ContractText rather than a literal backslash. I should check that ContractText produces the same exchange\commodity\date shape.

In ReceiveFill I'll replace SafeStrToInt(f.Value(...), 0) and SafeStrToFloat with TFieldsList's IntValue and FloatValue. This covers BS, Fil, Pr, FTy and FSTy, matching what the position reader uses for Psl, Pss and OPr. I still need to confirm those accessors default to 0 on an empty or malformed field, as the old calls did. If they don't, Lots and Price on a partial message would change.

A test should pin down both fill paths. A tagged fill should leave the contract stored, positional and force-subscribed, with one price subscriber counted. An untagged fill should leave it stored and positional with no forced subscription and no subscribe call. With trace on, the logged line should carry the message's names. A fill missing Fil, Pr or FTy should still apply with zero values. The existing position and order tests should keep passing unchanged, since their forcing behaviour is meant to stay as it was.